Names that come from scripts and data files can still reach files they should never touch. Opening for writing (including "r+" modes) can replace the program's own saves, settings, program cache, log or crash reports, whether they are spelled differently, named through a link, or reached by a second hard-linked name. Reads also check a path and then open it again by name, so what gets opened can differ from what was checked. Every file opened on behalf of game data, for reading or writing, should be a regular file inside the search roots and never one of the program's own.

Today every real-file open in this layer follows the same pattern. HostPathFor turns the name into a host path, using stdFileUtil_ResolvePath for reads and stdFileUtil_ResolveWritePath for writes. ReadableAsData then stats that path to refuse anything that is not a regular file, and Platform()->fileOpen opens it again by name. Res_FileSizeByName does the same and then asks Platform()->fileSize for the path. OpenLabn resolves the path, calls ::open, and checks S_ISREG with fstat. Because the path is checked in one call and opened in another, anything swapped in between, such as a link replacing a file, is what actually gets opened.

The write side has a second gap. ResolveWritePath keeps a name inside the game folder, but the game folder also holds the save folder, the log and the crash reports. A script naming "Saves/registry.sav" in any case or with either separator, or naming a link or a hard link to it, ends up writing the program's own data. There is also a mode problem: reading is decided only by mode[0], so "r+" is treated as a read. It goes through pack lookup and the read resolver and then gets a handle that can write.

I want one place that opens data and hands back a descriptor, so the check and the open cannot drift apart. stdFileUtil_OpenData takes a name and an fopen mode. It parses the mode into open flags, works out whether the mode writes or empties the file, and when it writes it compares the resulting file's device and inode with those of the program's own entries. Comparing identity rather than names covers case variants, links and second names. I'll route all of this file's callers through it. Res_FileOpen passes either the directory entry's pack path or the name, then wraps the descriptor with std_FileFromDescriptor so the platform's operations still get a stdFile_t. Res_FileSizeByName opens, calls fstat, and closes. OpenLabn opens through it and keeps an fstat for the size but no longer needs its own S_ISREG test. With that, HostPathFor loses its writing flag and ReadableAsData goes away. The recorder in the mixer, which used ResolveWritePath and fopen, moves to the same opener with fdopen.

A few edges need care. reading has to exclude any mode containing '+', so "r+" never takes the pack path and is judged as a write. The new opener must refuse FIFOs and devices without blocking, which probably means opening non-blocking and then checking the type. A mode meant to empty the file must not truncate before the ownership check, so truncation has to wait until after the identity is known. std_FileFromDescriptor has to answer no file when given a negative descriptor, and I need to confirm it also closes or takes over the descriptor when wrapping fails. In the mixer, the descriptor is closed if fdopen fails.

Res_FileOpen no longer calls stdFileUtil_NoteEntryChanged after a write, and the recorder drops that call too. The opener probably has to record the change itself so cached listings stay correct, and I need to check that. I also need to check any other caller of ResolveWritePath, which may no longer be needed.

Tests should cover several things. Every spelling, link, hard link and absolute path to the saves, settings, program cache, log, crash and assert files must leave their contents unchanged in every writing mode, including "r+" and "a". New files inside the save folder must be refused. Reading a FIFO must return no file instead of hanging, which is best run in a forked child with an alarm. The existing tests that keep names inside the game folder should still pass for both reads and sizes.